The document model no longer stores each run with its own text and character format. A paragraph now holds its text once, plus ranges that point into a shared table of formats on the document. The RTF writer still walks the old runs, so it has to follow the new model. Its output must stay exactly as it is today: the same bytes, with fonts and colours numbered in the order the text first uses them.

The RTF reader and writer also each carry their own SSE2 code for scanning plain ASCII. That code should live in one shared place instead of two.

Today `WriteRtf` loops over `p.runs`. Each `TextRun` carries its text and a full `CharFormat`. For every run it compares the format with `CharFormat{}` to decide whether the text goes out bare. Otherwise it writes `{`, then the `\f`, `\fs`, `\b`, `\i`, `\ul`, `\strike` and `\cf` words, then the text and `}`. The family and colour numbers come from `Numbering`, which counts them in order of first use. Separately, `Writer` has its own `copyPrintable` with an SSE2 path. The tokenizer has a twin, `skipPrintable`, with its own definition of plain bytes.

The model now gives each paragraph `spans`. A span has a `format` index into `doc.formats` and a length, and its text comes from `p.textOf(s)`. So the loop has to iterate spans and skip those with `length <= 0`, where it used to skip empty run text. The index also opens up something the old model could not offer. Many spans share one format, so the group opening only needs building once per format index instead of once per span.

I will cache the opening per format index, and I will build it lazily, the first time a span uses that format. Building all openings up front from `doc.formats` is the obvious alternative, but it would number families and colours in format-table order, not first-use order. That changes the output, and it also numbers fonts that no text ever uses. The lazy approach calls `families.number` and `colors.number` at the same moment the old per-run code did, so the numbering stays identical.

The cached bytes are built with a small `Writer` of their own, and they lose one piece of state: `needBlank_`. After `\b`, a following letter needs a separating space. So I record whether the opening ended with a control word, and restore that flag when the cached bytes are appended. A format that differs from the default but produces no words, such as a non-positive point size, gives just `{` and no pending blank, which matches the old behaviour. Formats equal to `CharFormat{}` under any index stay plain, as before. The cache grows to the largest index seen. I assume every span's index is valid in `doc.formats`; whether the model guarantees that still needs a look.

For the scanning code, I will move both SIMD loops into one shared kernels header: `narrowPlainAscii` for the writer and `skipPlainAscii` for the tokenizer. Both must keep today's definition of plain, printable ASCII other than `\`, `{` and `}`. The reader's version rejects DEL and 8-bit bytes, as the writer's rejects DEL and everything above it. The writer's old loop stored eight bytes even when only some counted, and the slice room reserved in `text` allowed for that. I need to check the shared narrowing kernel writes no further ahead than that reserve. The tokenizer also gains `rawByte` for trail bytes of double-byte characters, which is separate from this file.

Tests should pin down several things:
- Byte-identical output for documents that the old and new models both express.
- First-use numbering even when `doc.formats` lists families in another order, with unused formats not numbered.
- A bold span starting with a letter writes `\b ` plus the text.
- One format reused across paragraphs gives the same group each time.
- Zero-length spans write nothing.
- Escaping of braces, backslashes, line breaks and non-ASCII text is still correct when special characters fall near the eight- and sixteen-character block boundaries of the kernels.